Saving a connection takes any text as it is. A line break or tab in a connection's name, string, database name, type or version gets stored, and later splits a line of "conn list" and of the run log. Only the password may reasonably hold such characters, since its server decides what it accepts.

Deleting a connection that tasks still name is refused only by the command line. That refusal gives a bare count, not which tasks. Every way of deleting should refuse unless forced and name the tasks. The whole save or delete should be refused and leave nothing changed.

Today `TConnectionRecords::Save` enciphers the connection string and database name and writes the record without looking at the text. `Delete` checks `Exists` and then runs the DELETE. It runs no transaction and does not ask whether tasks use the record. The guard against deleting a connection in use lives only in the command line's `connDelete`. That code calls `TasksUsing`, which returns `count(*)` from HV_Tasks, and refuses unless `--force` is given. Any other caller of `Delete` skips the guard. The message can only say how many tasks there are, so the user has to go looking for them.

For control characters I want one refusal at the top of `Save`, before anything is enciphered or written. It checks the name, connection string, database name, connection type, real type and version. I reuse `TaskValidation::HasControlCharacter` so the rule matches what tasks already get; I should confirm that helper has the meaning I expect. The password is the one value to leave alone. Rather than pull it out of the string, I check the masked form from `MaskedConnectionString`, which probably replaces the password's value. That only works when the string parses. If `TConnectionString::Parse` fails, I check the raw text, since a string that will not parse has no password part to spare. The error names which value is at fault, says "a line break, a tab" and ends with "nothing was changed", like the other admin errors.

For deletion I move the guard into the records class. `TasksNaming` replaces the count with the list of task names, ordered by IDX so the output is stable. `CheckDeletable` throws a new `TConnectionInUse` carrying those names when the list is not empty and the caller did not force. `Delete` takes a `Force` argument. It wraps the existence check, the in-use check and the DELETE in one `TDbTransaction`, so a task added between the check and the delete cannot slip through. When the record is missing it returns false without committing; I should make sure the transaction rolls back cleanly on destruction.

I keep the exception a subclass of `TAdminError` and give it the task list. That way the GUI can show its own message, and the CLI can catch it and rephrase with the "--force" hint. A static `Quoted` helper joins names as "a", "b" so both places quote the same way. The plain message says "change them first", without the flag, because the console has no flag.

The command line changes with it. `connDelete` calls `CheckDeletable` and turns `TConnectionInUse` into its `TCliError`, now listing the names. It fetches `TasksNaming` again for the note after a forced delete and passes `force` on to `Delete`. `TasksUsing` disappears, so I need to look for any other caller and move it over.

Tests should cover several cases. A newline or tab in each checked field makes `Save` throw and leaves the table as it was. A tab inside the password is accepted. An unparseable string holding a control character is refused. `Delete` without force on a connection that two tasks name throws, carries both names in IDX order, and leaves the record in place. With force, `Delete` succeeds and returns true, and a missing name gives false. The CLI output should list the quoted task names, both in the refusal and in the note after `--force`.